The item-weighting helper used to pick goods multiplies an item's stock by edibility or a random bonus in plain int arithmetic. The island's stock can be as large as an int holds, and a large stock then overflows into garbage or a negative weight. Weights should stay in the int range and never wrap, so that picks stay sane with the extreme amounts a loaded island file may contain.

Today weight_of takes the stock as an int and returns stock itself, stock / 2, stock * it.edible * 2, stock * (it.edible / 2), or stock * (bonus + 10), where bonus comes from random(15). The counts feeding it are probably island-wide totals, and those can reach the top of the int range. Any of the multiplications then overflows, which is undefined behaviour and in practice gives a wrapped, possibly negative weight that throws off the weighted pick. I widen the parameter to int64_t, so every product is computed in 64 bits, and pass each branch's result through clamp_to_int from the shared capped header. That is the same approach being used for the island sums elsewhere. Widening only the return type would not help, because the product would already have wrapped.

Division branches cannot overflow, but I clamp them anyway so every branch looks the same. Callers that pass int still convert implicitly. I still need to check whether callers add weights together, since several clamped maxima could overflow a sum. A test should feed INT_MAX stock into the food_heavy and goods_heavy edible and home-good branches, and expect a clamped, non-negative weight.